Making an animated GIF from a folder of photographs costs much more processor time than it should. The writer already reduces frames on several threads of its own, and the colour quantizer inside each reduction starts its own set of worker threads on top of them. The cores end up oversubscribed, so a batch of large photographs uses noticeably more CPU and takes longer on the wall clock. I want the quantizer to run single-threaded inside each of our threads, so the work is spread by our threads alone and the output stays the same.

GifWriter already parallelises. reduceLoop runs on each reducer thread, takes Jobs and quantizes them, and writeLoop runs the writing side. libimagequant, though, is built with OpenMP and spins up its own team inside each liq call. With several reducers all quantizing at once, every one of them fans out across all the cores. That oversubscribes the machine, and we pay in scheduling and cache contention rather than getting anything back. Since our reducers already keep the cores busy, the quantizer's inner threads add nothing.

The fix is to call omp_set_num_threads(1) on each of our threads before its loop begins. OpenMP keeps that setting per thread, so the call has to go at the top of both reduceLoop and writeLoop. writeLoop gets it too because it may also reach into the quantizer. I don't want to link against OpenMP, or even include its header, because whether and how libimagequant uses OpenMP is its own concern. So I look the symbol up once with dlsym(RTLD_DEFAULT, ...), cache the pointer in a function-local static, and call it only if it resolved. If the quantizer is built without OpenMP, the lookup fails and nothing happens, which is the right result. The odd part is the reinterpret_cast from the dlsym pointer, and it needs dlfcn.h. Liq attributes would be a tidier place for this, but they have no thread count, so that route isn't available.

The output must not change. A test should check that the bytes written are the same before and after, for both distinct and repeated frames. Processor time is better measured than asserted, so I'll also refresh the benchmark comment in this file with the new figure.